Today a quoted text in a query is read as a timestamp only where it meets the $timestamp column. When the same text is compared with, or assigned to, any other TIMESTAMP column, it is left as a text, so the comparison never matches. Queries should treat such texts as timestamps, or refuse them, for every TIMESTAMP column of the tables they name. The cached translations must stay correct when the schema changes.

At present, rewrite_expressions takes an optional `sources` pointer and decides which quoted texts become timestamps from the tokens alone. It does this with a helper that matches only $timestamp, in its bare, quoted or qualified forms. That helper has to give way to something that knows the column types. So I move the marking of texts behind a `timestamp_texts` header. rewrite_expressions then takes a required `const timestamp_texts* stamped` describing which texts become timestamps or are refused. translate_tokens gains an optional `schema_source* schema` it can hand down.

Since `stamped` and `sources` now come in order, `sources` loses its default and every caller of rewrite_expressions probably needs a look. I take the schema through an interface rather than a fixed table list. That way the session can read the version lazily, only when a text actually meets a column. A translation that reads it has to set `reads_schema`, so the cache keeps the shape with the schema version.

Tests should pin four things down. A text compared with a non-$timestamp TIMESTAMP column becomes a bound timestamp. Without a schema, only $timestamp applies. A kept translation is redone after the version changes. A text that cannot be read as a timestamp is refused.